The tab strip control misbehaves in a few ways. When several frames are attached under the same tab name, only one of them appears on selecting that tab and the rest stay hidden. They should all show. When the control is shrunk so that the page area or some tabs have no room, painting still runs on empty or inverted rectangles and on tabs that are too small or lie outside the widget, which gives stray edge lines. Separately, the generic left/top/right/bottom side flag names used for tab edges collide with other names in the project and need tab-specific names.

Today showSelectedFrame hides every frame whose name differs from TabFrame() and keeps a single pointer to the frame to show. If more than one frame carries the wanted name, each later match overwrites that pointer, so only the last one is made visible. The earlier matches are neither hidden nor shown, and they stay in whatever state they had. I want every frame with the wanted name to end up visible. I'll keep the hide-first order so that frames of two tabs never overlap on the page: one pass hides the non-matching frames, and a second pass makes the matches visible and raises them. A small predicate holds the empty-name check so both passes agree. An empty wanted name still shows nothing.

In paintEvent the page rectangle is filled, and drawRaisedInnerEdge is called on it, no matter what its size is. drawRaisedInnerEdge works from right - 1 and bottom - 1, so a zero or negative rectangle produces one-pixel lines in the wrong places. I'll paint the page only when its width and height are both positive. Each tab is skipped when its width or height is 2 or less, because there is no interior left between the edges, or when it does not intersect rect(). Clipping alone would hide off-widget tabs, but skipping them also avoids drawing caption work for tabs nobody can see.

The side flags SideLeft, SideTop and so on are bare names in an unscoped enum, so they are probably clashing with similarly named identifiers elsewhere in the project. I'll rename the values to carry a tab prefix. That touches the edge drawing, selectedTabEdges, and the geometry test that checks the joined sides for styles 0 to 7. The test's values stay the same, and only the names change. Tests should cover duplicate-named frames all becoming visible, and painting a control sized to zero without stray output.